Opening a folder window is slower than it needs to be because the new-folder dialog is built up front, even though most sessions never use it. It should be created only when the user first asks for a new folder, and Ctrl+Shift+N must still focus the name field with "New folder" preselected.

The test for the new-folder shortcut looks up the item named "newFolderName" with anywhere() right after open(folder) and asserts it exists before pressing Ctrl+Shift+N. That only works while the dialog and its text field are instantiated eagerly. Once the dialog is made on first request (probably through a Loader or a lazily created component in the QML, which still needs a look), the lookup before the keypress will return null and the QVERIFY fails, even though the behaviour the user sees is correct.

So I press the keys first and then, inside QTRY_VERIFY, repeatedly look the field up and check hasActiveFocus, because creation may happen asynchronously and the item can appear before it takes focus. I combine both in one condition rather than polling for existence and then for focus, so one wait covers both. The existing checks on selectedText matching the translated "New folder" and on pressing Return stay as they are.